Several demo test fixtures each carry their own copy of the same helpers: running the program until it blocks on unqueued input, finding the main menu's highlight-bar row, and searching the screen for a piece of text. The copies can drift apart and add noise to every fixture. These helpers should be shared once by all the demo tests, and the tests should behave exactly as they do today.

Right now the data-entry fixture defines RunUntilWaiting, MenuBarRow and ScreenShows as members. RunUntilWaiting calls demo::RunDemo and returns true when HeadlessInputExhausted is thrown and false when the program ends on its own. MenuBarRow scans rows 3 to 16 for colour 113 in column 30 and returns 0 if none matches. ScreenShows checks RowText on rows 1 to 25. The general demo fixture and the pick-list and multi-pick fixtures repeat the runner and MenuBarRow logic. The pick-list and multi-pick copies wrap RunPickListDemo or RunMultiPickDemo in place of RunDemo.

I am moving these into a shared demo test support header in the testing namespace. The runner needs a default that runs RunDemo plus an overload that takes a callable, so the screen-specific fixtures can pass a lambda around their own entry point. That is better than keeping one runner per fixture. Each test file then includes the header and pulls the helpers in with using-declarations. The bounds, the colour and the return convention must not change. The existing golden and menu-row assertions already cover the behaviour, so passing them unchanged is the check that matters.